When the keep-alive check loses the server for good, the program closes after the seventh failed attempt without telling the user why. It should show one final notice before ending: title "Seu programa será finalizado!", text "Falha de conexão com o Servidor". After that notice nothing more should pop up, even if the timer fires again or the mouse moves.

Right now `Tdata10::c_agora` retries while `mysqldata` is closed. Once `falhas` reaches `kFalhasAteEncerrar` it calls `encerraPrograma()` and returns without a word. Its only guard against running again is `m_verificando`, and that flag is released when the call ends. So a later timer tick or a mouse-triggered check could start the retries again and show more messages while the program is already going away. I'll call `aviso` with that title and text just before `encerraPrograma()`. I'll also make `c_agora` return at once when `programaEncerrado()` is true, so the notice appears only once and no further "Tentativa" boxes follow.

The data-module test has to expect eight boxes, with the eighth of type Informa, and the count must stay at eight after a second `c_agora`. In this main-window test I'll add the final message to the expected texts. Then I'll call `p.tempoc_agoraTimer()` and send a `MouseMove` to `p.fundo`, which needs the QApplication, QLabel and QMouseEvent includes, and check the script is unchanged.